The self-update step that runs at start-up only works on POSIX. It uses `access`, `std::remove` and `std::rename` directly, and on Windows a rename onto an existing file fails. The outcome it reports is also too thin: whoever posts the check cannot tell whether the new program actually started or whether the swap or the launch failed, so the host cannot treat a real hand-over differently from a failed one before it quits. The update should swap files the same way on every platform, and it should report whether the successor is running.

Right now `RunStartupVersionCheck` retires the running program with `std::rename(program, retired)`, then moves the fresh download into place with a second rename, and then calls `platform::StartProgramCopy`. Every failure path shows a message and then returns `{code, true}`. A successful restart and a failed one look exactly the same to the caller. `Exists` uses `access` with `F_OK`. `RemoveRetiredProgram` and `FetchNewProgram` call `std::remove`. All of that is tied to unistd and to POSIX rename semantics. On Windows, renaming onto an existing name fails, and the retired ".dpc" file can be left over from the last update. So I'm routing every file operation through the platform layer. `Exists` becomes a check that `platform::GetPathInfo(path).kind` is not `kMissing`. Removal goes through `platform::RemoveFile`, and both moves go through `platform::ReplaceFileByRename`. The behaviour stays the same: a zero return means success, the retry loop in `RemoveRetiredProgram` is unchanged, and so is the clean-up of a download that isn't a program for this machine.

For the result, I'm adding `successor_started` to `StartupCheck` rather than overloading `close` or `code`. `close` still means the program must end in every case: updated, failed, or refused. `code` stays the check's own outcome. The flag is set only when both renames succeed, and it takes the return value of `StartProgramCopy`. `kRestartFailed` is shown only when that value is false. If either rename fails, the flag stays false, because no new program runs.

The host side uses the flag. `PostStartupCheck` calls `NoteSuccessorStarted` when the flag is set, and it holds the app thread before requesting quit. That is probably so shutdown can hand things over, such as the demo proxy, instead of killing them. `RestartApp` records the same fact. The tests should pin down that a full outdated-client swap reports `successor_started` true, and that a program file which cannot be moved aside reports it false while still closing and keeping the download at ".new".